When the update indicator shows the thumb down, a newer release is waiting. Today it only looks at the user. Neither the "Update" text nor the thumb does anything when clicked, so the user has to find another way to fetch the release. Clicking either of them should start the download of the waiting release. When no newer release is waiting, a click should do nothing.

In createControls, lblUpdate is a plain QLabel, and imgUpdateNOK is built by picture() with the thumb-down pixmap and the accessible name "Nieuwere versie beschikbaar". Plain labels emit no click signal, so nothing can react. The project already has ClickableLabel, which imgHelp uses with its clicked signal. So I make lblUpdate and imgUpdateNOK ClickableLabels, and I change their member types in the header to match. picture() probably returns a plain label, so I build the thumb by hand. I set its pixmap from Pictures::pixmap("thumb-down", 24×24), keep the same accessible name, and give it a pointing-hand cursor so it looks clickable. Now the two labels have different types, so the braced list in the loop that sets alignment and margins has to name QLabel* as its element type.

Both clicked signals go to one new slot, panUpdateClick. It should call the update check's StartTheDownload only when updateReady() is true, so a click on the text while nothing is waiting does nothing. imgUpdateOK stays a plain picture. A test with a fake update check should count downloads for three cases: a click on the thumb and a click on the text while a release is waiting, which download once each, and a click on the text with nothing waiting, which does not download.